Reading a whole response body with the HTTP client still goes through a scratch region that is zero-filled before every read and then overwritten. For large downloads this is wasted work on every read. The connection should be able to add what it receives straight onto the body being built. That path is new and needs coverage: a body far larger than one read must arrive complete and in order whether it is framed by Content-Length, chunked encoding or the connection closing. A body cut short must still fail with an error, never come back as a shorter body.

Today readAll grows the body's capacity and resizes it by up to kMaxRead at a time. That zero-fills the new room, which readSome then overwrites, and `filled` tracks how much of that room is real data. I want a protected virtual hook on HTTPClient that appends at most a given amount of room onto the string itself. It returns nullopt when a client cannot do this, and readAll then drops to the existing readSome loop, starting `filled` at whatever is already in the body. ExchangeClient overrides the hook and forwards only when its Exchange type has an appendSome, checked with a requires-expression, and only when the exchange reports it can append. Otherwise it returns nullopt. The growth step and the over-limit error both move into small lambdas so the two loops share them and the message stays the same.

The risk is in framing. Chunk boundaries, the Content-Length bound and end-of-stream bodies each stop an append in a different place. The body also has to be large enough that it takes many reads. I still need to check that the HTTP/1.1 exchange's append path honours all three framings. It must also honour a premature EOF, which has to surface as an error rather than a clean end.

The test in this client test file builds a 300000-byte body from a repeating pattern, so reordering or a dropped piece would show. It sends that body four ways. The first uses a Content-Length reply. The second is chunked in 70000-byte pieces with hex sizes written by fmt::format, which needs the include. The third is a close-delimited reply. The last declares Content-Length 400000, sends only the 300000 bytes and then closes, and it must yield an error containing "unexpected EOF". I compare the bodies with == and print only the size, so a failure does not dump hundreds of kilobytes. The body-limit and cancel behaviour stays with its existing test.